The headless command line offers only --info, --dump and --snapshot. There is no way to ask it for a listing, so scripts and users have to open the viewer to see what is available. Please add a `--list` mode that runs headless alongside the other three and returns an exit status like they do.

CliOptions carries a Mode enum with kViewer, kInfo, kDump and kSnapshot, defaulting to kViewer. ParseCommandLine fills it in, IsHeadlessInvocation treats any argument starting with "--" as headless, and RunCommandLine runs the chosen mode and returns the exit status. Because any "--" argument already counts as headless, `--list` probably needs no change in IsHeadlessInvocation. I am adding kList to the enum rather than a separate bool. A bool would let two modes be set at once, and the enum keeps the one-mode-per-run rule that the existing modes follow. The file comment and the RunCommandLine comment both name the three modes, so they need to name --list as well.

Other work lives outside this header and still needs a look. ParseCommandLine must accept `--list` and set the mode. It must also reject `--list` combined with another mode, in whatever way it already handles conflicts between modes. RunCommandLine needs a branch for kList, and any switch over Mode must handle the new value. The usage text should mention the flag. Tests should pin down that `--list` parses to kList, that combining it with `--info` gives an error, and what exit status it returns.